When sampling finishes while a session is held open, its sinks are never told the current record has ended, so they hold a record missing its last beats until someone stops the session. Held-open sessions should get that closing notification at the end of the source, like every other record.

In SampleRecord, once a record ends I call CloseRecord and then check whether to go on. The check returns false when sampling is no longer going, when Finished() is true, or when the session's limit is reached and it is not held open. Past that check, TellSinks sends OnDataAdded with the record's final tick count and VARIANT_TRUE, which is probably the closing step that delivers the last beats. A held-open session whose source has finished returns early on Finished() and never gets there. It stops only when told to, so until then its sinks keep a truncated record.

I'll exempt held-open sessions from the Finished() exit the same way the limit check already exempts them, and leave the !going exit untouched. A test should hold a session open, run the source to its end, and check that the sinks get OnDataAdded for that record with the end tick. It should also check that sessions not held open still return without that call.